A preset given to kav_render with --preset doesn't take effect cleanly from the very start. Its values glide in from the engine's defaults, so with masterLevel at 0.8 the opening samples come out louder than 0.8 times the default render. The same problem probably hits the plugin when a session is restored or a preset is chosen before the first block. A preset given before playback should be in force from the first sample. A program change made during playback should still glide as it does on the panel.

Today RenderJob::renderInto hands the --preset to PresetReader::apply before the first block. Apply only queues new targets, and the audio thread smooths toward them, so every smoothed parameter starts its glide from the engine default. For masterLevel that means the first samples are scaled by something between 1 and 0.8, not 0.8. applyRequestedProgram uses the same call while playing, and there the glide is right. So I can't just make apply jump straight to the target. The caller has to say which onset it wants. I'll give apply and send a required onset, glide or immediate. For immediate, send appends a settle request after the values, so the drain puts every smoothed value on its target, holding ints to their ranges. It doesn't trigger a voice reset. Values that arrive after the settle in the same drain still glide. The plugin's restore path and any pre-first-block selection need the same treatment, and every existing caller must now pick an onset.

For the render tool test I'll write a preset with masterLevel 0.8 and render the test song twice with --tail 0, once without the preset and once with it. I'll check that the default render isn't silent, and then that every sample on both channels equals exactly 0.8 times the default render's sample. On failure it reports the first differing index, since a glide shows up at the very start.